A batch parse of many statements is slow because each PDF's text is extracted on the calling thread only when its turn comes, so the other cores sit idle. I want text extraction for the coming files to run in parallel, ahead of parsing. Plug-ins must still run one file at a time on the calling thread. Progress, rows, diagnostics and errors must come out exactly as they do now.

Today run_batch walks the files in order. For each one it reports `started`, calls parse_file_detailed, which both extracts the PDF text and runs the plug-ins, then reports `finished`, tallies the rows and hands them to the sink. Extraction touches no plug-in, so it can safely move to worker threads. The plug-ins should stay on the calling thread. My plan is to split the engine call into extract_statement_text and parse_extracted_detailed, and feed the calling loop from an extraction pipeline. The pipeline uses one worker per available core and is bounded to two files per worker, so memory stays limited. The alternative would be to parse whole files in parallel. I rule that out because plug-in calls would then run concurrently, and the order of progress, sink and outcome would be harder to keep.

There are a few edge cases. Poppler's process-wide setup has to run before any worker extracts, so I'll expose a prepare call and invoke it up front. `started` must fire before waiting on take(i), so that a hanging file shows under its own name. A failed extraction becomes that file's diagnostics, as in the engine. An error must propagate only after the workers stop, which the pipeline's teardown probably handles, but that still needs a look. I'll add an overload with an explicit worker count, where zero means extracting inline. Tests can then check that results are identical with zero and with several workers, including ordering and a file that fails extraction.